Typing a bare `status` with no arguments currently serves a lone newline to the client. That output is easy to trigger by accident and hard to tell apart from a real empty message. A bare `status` should no longer silently serve an empty line. Sending a deliberately empty line must still work, by typing `status` followed by a space.

The parameterized ServedText cases pair a command string with the exact bytes the client should receive. The "EmptyLine" case currently sends plain `status` and expects "\n". Once a bare `status` stops meaning "serve an empty line", that case no longer describes the intended way to send an empty line. The explicit form is `status ` with a trailing space: the argument is present but empty, so the plain variant still appends its newline and yields "\n". I keep the expected output and change only the input. This keeps the case checking that an empty argument with the newline-appending variant produces exactly one newline.

The parser still needs a look to confirm it separates "no argument" from "empty argument" after the space and does not trim trailing whitespace. The "Empty" case, bare `status-raw` expecting "", stays as it is. It is probably worth adding a separate case that pins down what bare `status` does now.